When the game starts on a display platform that draws straight to a device, such as eglfs or linuxfb, and that device is missing, the pre-start display check cannot notice. Qt then aborts with a crash and a pile of messages. The user should instead get one clear line that says how to run the game some other way, and the program should exit with the same "no display" status the check already uses. A platform that starts but has no screen at all should end the same way.

Today displayProblem judges xcb and Wayland ahead of time: it connects to the X server or looks for the Wayland socket, and main exits with kExitNoDisplay when something is wrong. Device platforms like eglfs and linuxfb are only found to fail inside QApplication's constructor. Qt reports that as a fatal message and aborts, often after several warnings. linuxfb without its device only warns and then goes on with no screen. No check can run before that point, so the failure has to be caught while QApplication is being built. I plan a scoped guard type in the header. It installs a message handler, holds back every message, and turns Qt's fatal message into a single line followed by an exit with kExitNoDisplay. When the guard ends, it passes the held messages on. Its requireScreen method covers the case where the platform opened without any screen.

I keep the construction in an std::optional so main can end the guard right after QApplication exists. Copying is deleted because the guard owns the global handler. To keep the output testable without a real abort, I put the line-building in a free function, displayStartFailure. It takes the settings, the fatal text (empty when the problem is no screen) and the held messages, and it should be tested for both the fatal case and the no-screen case. The code that splits the platform string into names gets pulled out of displayProblem so the guard can reuse it. While I'm in there, reachX11 should also report a screen number the server does not have.